A parameter can hold NaN or an infinity. It can arrive from a host's automation, from a value typed into a box, or from somewhere else. When that happens, the processors pass it straight on. It reaches the band filters and the position stage, it lands in the published view that peers read, and it is written into the saved state. One bad value can then poison the audio and spread to other instances and to later sessions. Wherever the processors read a parameter, a non-finite value should act as that parameter's default, so it never reaches audio, the view or the saved state.

Today `fetchBandValues` stores plain `std::atomic<float>*` pointers from `getRawParameterValue` in `bandValues`. `readBandSettings` calls `load()` on them directly for frequency, gain and Q, and for pan when the pointer is not null. `nearestIndex` turns the choice fields into indices. If its input is NaN, the `v >= 0.5f` comparison fails and it returns 0, but a positive infinity would be cast to an integer, which is undefined. The other processor holds four more raw pointers, for mono, width, pan and depth, and feeds them to `positionTargets`. `currentValues` writes `convertFrom0to1 (getValue())` for every ranged parameter, and the view copies `getValue()` into `ownView.values`. None of these paths checks for a non-finite value.

I could sanitise in each consumer: clamp in the filter code, check in `positionTargets`, scrub in `sanitiseValues`. But that scatters the same test across many places and makes it easy to miss one. The cleaner cut is at the read. I'll add a small `RawValue` wrapper that holds the atomic pointer plus a fallback. The fallback is taken once at construction from `convertFrom0to1 (getDefaultValue())`, so it is the parameter's default in plain units. Its `load()` returns the stored value when `std::isfinite` holds and the fallback otherwise. The hot path stays a relaxed load plus one check, with no lookup per block. An explicit `operator bool` keeps the "no band pan" case working where the code used to compare against nullptr. A default-constructed `RawValue` has a null pointer and reads as false.

Normalised reads need the same rule, for `currentValues` and for the peer view. A free `finiteNormalisedValue` helper will return `getValue()` when it is finite and `getDefaultValue()` otherwise. `nearestIndex` will take a `RawValue`, so the choice fields also fall back to their defaults instead of silently becoming 0. While I'm here, I'll rename `readBandSettings` to `currentBandSettings`, make it public and `noexcept`, and document that it is callable from any thread. That lets tests and tools read what the audio thread would take.

Elsewhere, the header needs `<cmath>` and the wrapper class. `bandValues` changes its element type. The other processor's four members become `RawValue`, its `fetchParameterPointers` changes to match, and its view copy uses the finite helper. If `getParameter` cannot find the id, the fallback stays at 0, which matches the default initialiser. One case still needs a look: a field that is genuinely absent. It must never have `load()` called on it, and the pan guard is what covers that case.

A test should write NaN and both infinities into a band field and into each of mono, width, pan and depth. It should then check that `currentBandSettings` and the position targets come out as the defaults. It should also check that the saved state from `currentValues` and the published view values are finite and equal the defaults. Choice fields given an infinity should come back as their default index.